The sender-vertical, addressee-vertical and sender-horizontal layouts each repeat the same code to turn every line's size and spacing into target units. That invites drift. They should share one conversion, so all three layouts size lines identically and a fix lands everywhere at once.

In layoutSenderVertical I fill two local std::array<int, kFormLineCount> buffers, S and G. For each of the kFormLineCount lines I store t.size(line(i).size) and t.size(line(i).spacing). The Sz and Gp lambdas then hand out mutable references, so the common-shrink code can reduce sizes and gaps in place. layoutAddresseeVertical has the same block, and layoutSenderHorizontal has it too, reading through attr(i) instead of line(i). I want one helper that takes the LineAttributes (la) and the LayoutTarget and returns a small struct holding both arrays. The struct's size(i) and gap(i) accessors return int&. Plain arrays in a struct are enough; I see no need for a class that does the shrinking.

Because the accessors return references, I keep Sz and Gp as thin wrappers. That leaves the shrink logic below them untouched. The helper reads attributes.lines[i] directly, so I still need to check that line(i) and attr(i) both resolve to la.lines[i] in each layout. If they do, the results don't change. The shared header needs <array>. A test should compare each layout's DrawItems before and after for a fixed input. It should include a case where shrinking happens, to show that in-place edits still take effect.